When a COM name fails to open, the per-port hint cannot tell users why. It does not know whether the name came from the prefix's dosdevices links or from Wine's own device numbering. So it cannot tell a missing dosdevices entry apart from a link to a vanished device. It also does not show which file, group or program is involved. Users need that to fix their setup.

Right now ComDevicePath asks LookForDosDevices about the prefix. If the prefix's dosdevices folder is present, it returns prefix/dosdevices/com<n>. If it is absent, it returns NumberedDevice. If it is unknown, it returns nullopt. Which branch was taken is thrown away. The facts code needs that branch. A dosdevices path that lstat cannot find is "no entry". A numbered or dangling one is "missing". Unsearchable means there is nothing at all.

I'll pull the switch out into FindComTarget. It returns a ComTarget that holds both a ComSource and the optional path. ComDevicePath then becomes a thin wrapper that returns .path, so existing callers keep the same result for every case. SerialPorts::Resolve switches to the richer call. I'm keeping one switch rather than guessing the source afterwards from the path's shape, because that guess would drift. Tests should pin each source with its path, and that unknown gives Unsearchable with no path.